Calling StartResolve while a server-name lookup is still running rewrites the resolver's address under its worker thread and starts it again. A second call during a lookup should leave the running lookup alone and rely on its answer, so the worker never sees the name change mid-lookup.

Right now StartResolve creates resolver_ on first use. On every call it then calls set_address(server_address_) and Start(). The comment claims a running lookup simply goes on and serves the repeat call. That covers Start, but set_address has already written the name the worker may be reading. The cause is that SessionManager has no record of whether a lookup is in flight. I'll add a resolving_ member next to resolver_ in the class. StartResolve returns early while it is set, and sets it just before Start. OnResolved clears it first, before the error check, so a failed lookup doesn't block a later retry.

I prefer this to asking the resolver thread whether it is running, because the flag is only touched on our own thread. I still need to check that OnResolved always arrives, because if it doesn't, resolving_ stays set. One probable edge case: if server_address_ changes during a lookup, the early return means the answer is for the old name. A test should call StartResolve twice during one lookup, expect a single OnResolved, and check that a call after completion starts a fresh lookup.